The pictures table now describes ranges of map words (for example, every engine wall word from 1 to 63 as one line), and lookups return a per-word result. The graphics-file fuzz target still assumes one entry per word, so it needs updating to exercise ranged lines and the chunks each word resolves to.

Today the fuzz loop walks `table->Entries()`, calls `Find(entry.plane, entry.value)` and expects a pointer to an entry equal to that one, then checks that `skill` is 0, 1, 3 or 4. Entries can now span `value` to `last`, and `Find` no longer hands back a pointer into the table; it returns an optional per-word entry, which the shipped-data tests already compare against `std::nullopt`. So comparing what `Find` returns with the line itself no longer applies. For each line I first require `value <= last`. Then, at both ends of the range, I check that `Find` agrees with `PictureTable::WordOf(line, word)`. The skill check stays as it is.

Checking only the two ends keeps the fuzzer fast on a wide range such as 1 to 63, and those ends are where off-by-one bugs would show. The words are built from `int` and cast back to `std::uint16_t` to avoid narrowing trouble in the initializer list. I also run the found entry through `EntryChunks` with 106 as the first sprite and require every chunk to be at least 0 and below 106 + 65536 + 64. That catches negative or runaway chunk numbers from corrupted frame or rotation counts. The exact upper limit is loose on purpose, and I should probably confirm it against how `EntryChunks` computes sprite offsets.